Formatting a stored date assumes the value fits in a time_t. A date can hold any double, including a huge magnitude or NaN, and those values break formatting. Extreme or NaN dates should produce a stable, readable result and not trigger undefined behaviour.

Right now formatDate takes the absolute time, adds kCFAbsoluteTimeIntervalSince1970, floors it and casts the result straight to std::time_t. Casting a double that falls outside the integer range, or that is NaN, is undefined behaviour. Even before that limit, gmtime_r can fail on extreme years, which would leave tm zeroed and give meaningless output. Dates come from stored data, so any double can reach this function, and the formatter has to handle every one of them.

I'll clamp the floored seconds to ±1e15 before the cast, which is roughly 30 million years either way. I write the clamp as chained comparisons so that NaN fails both tests and falls through to the negative bound. std::clamp would return NaN unchanged, so it is the wrong tool here. The bound sits well inside time_t and, I believe, inside the year range gmtime_r accepts. That last point is worth checking on the target platform. Tests should cover huge positive values, huge negative values, infinities and NaN, check that the output is the formatted bound, and confirm that ordinary dates still format exactly as before.